The serial line handles a missing or failing adapter badly. When a port will not open, the user gets Qt's bare error string. It does not name the device, and it does not say whether the port is missing, held by another program, or closed to the user for lack of group rights. If a USB adapter is pulled out while the port is open, the line stays "open" and keeps the event loop busy trying to write to it. Nothing can report the loss or reopen the port cleanly. USB adapters also hold received bytes back, which slows every exchange. All of this should be fixed.

Today `open()` sets the port name, and if `port_.open` fails it throws `LineError` with `port_.errorString()`. A settings failure after that throws the same kind of text without the device name. Once the port is open, the line has no idea the device can vanish. `waitForBytes` treats any error other than NoError and TimeoutError as a failing device and sleeps out the deadline. The other operations just carry on against a port whose device is gone. Nothing remembers the device and settings, so the caller cannot ask for a reopen without keeping them itself.

For open failures I want a message that names the cause and the device. Qt folds two cases into PermissionError: a port another program holds, and a file the user may not access. I save errno right after the failed open. Then I use `access(device, R_OK|W_OK)`, and if it fails with EACCES, that is a real permission problem. Only then does the text add a hint about the dialout group and logging out and back in. A DeviceNotFoundError becomes strerror(ENOENT). Any other PermissionError becomes "In use by another program". Anything else uses the saved errno if there is one, or else Qt's string. I clear the port's error before throwing so stale state does not leak into the next attempt. The text comes from a small free function so a test can check the wording without a real device.

For loss, I connect `errorOccurred` in the constructor and treat ResourceError as the device going away. Marking the port lost closes it, which drops pending writes and stops the notifiers. Closing is what stops the busy loop. A connected signal only fires while events run, so I also poll `port_.error()` after waits, reads and writes. Every entry point then re-checks `isOpen()` before touching the port. `waitForBytes` runs the check at the top of each loop, so a mid-wait loss falls into the closed-line path and sleeps out the deadline. I also exclude ResourceError from its clear-and-sleep branch. Otherwise `clearError` would wipe the error before `checkLost` sees it. The loss is latched once, with a reason that includes the device, and `open()` resets it.

Low latency goes after a successful open. USB serial chips hold received bytes for a latency timer, 16 ms on common chips, and the ASYNC_LOW_LATENCY flag set through TIOCGSERIAL/TIOCSSERIAL brings that down to about 1 ms. Failure here is not fatal; many drivers refuse it. I record a note once per device, tracked in a set, and hand notes out through a take-once accessor. That way the discovery code can pass them to stats without repeating the note on every reopen.

The interface needs new members: `deviceLost`, `lossReason`, a pure `reopen`, and `takeNotes`. The simulated line has to implement them and be able to simulate an unplug. Open callers should drain the notes. The link code that calls `reopen` after a loss probably still needs a look.

Tests should check several things. The failure text names the device, and only a real permission denial carries the dialout hint. After a simulated unplug, `deviceLost` is true, waits sleep to the deadline and writes cost nothing. `reopen` without a prior open throws. `reopen` after replugging restores the line with the same settings. A low-latency failure yields exactly one note per device.